The header that declares the folder-line merging helpers (MergeFolderLines, ParentsUpdate, MergeIntoFile, ForEachLine) is not laid out the way we want the code base to read. Several declarations run past a 100-column width, and the public and private labels sit flush left instead of indented. The sources and tests that go with it have the same drift. Bring this header into the agreed layout so that it matches the rest of the project and later reviews show only real changes. Behaviour, signatures and default arguments must stay exactly as they are.

The header's declarations are correct, but their layout is off. MergeFolderLines has its parameter list on a line that runs well past 100 columns. The same is true of MergeIntoFile and ForEachLine. ParentsUpdate writes its public and private labels at column zero. In the source files that go with it, there are also one-line for loops, a one-line Less function, a long constructor initializer in ReadAhead, and two spaces before a trailing comment. Across the project the style I am after uses a 100-column limit, access labels indented two spaces inside a four-space class body, loop bodies on their own line, and short function bodies expanded. I want the whole set of files to follow that style consistently rather than mixing two layouts.

The simplest way is to run the project's formatter with that style over these files and keep whatever it produces, rather than rewrapping by hand. Hand edits would drift again at the next change, while the formatter makes the result repeatable. For the wrapped declarations, I break after the argument that still fits and align the continuation under the opening parenthesis. I do not move each parameter onto its own line, because that is not what the column-limit wrap does. The default arguments must survive exactly: chunk = size_t{1} << 20, why = nullptr, extras = nullptr. In the neighbouring cache header, replaced = nullptr must also survive. Its long comment on MergeIntoCache gets reflowed to the same width without changing its words.

Since only whitespace and line breaks move, there is no new behaviour to test. What I should check is that the project still builds and that the existing tests pass unchanged. Those tests are also being reformatted, for example the FolderListTest sort expectation and CacheTest's struct tm initializer. The main risk in such a pass is a mangled string literal or a lost token, and a clean build plus passing tests would catch that.